When a hand ends with the prop plug-in active, the plug-in never gets its end-of-hand signal, and last hand's score data stays on the table. Treasure boxes and plug-in result lines therefore don't come up properly. The plug-in should be told the hand is over, with leftover data cleared, so the pump can show the boxes or the result.

Today, when Prop_GameDllState is above zero, OnHandResult sets BoxPhase to 1, PropScoreReady and ResultArmed, and leaves the rest to a comment. That comment says the plug-in's scores get emptied and InitShowEnd is called "with the plug-in's step". Nothing here actually does either. The table now holds PropScores, PropNames and PropTexts, and the pump's prop step asks GetScoreInfo for fresh data before choosing between PlayBaoXiang and ShowResult. So the hand end has to reset those three fields, or the previous hand's names and gold can leak into this result. It also has to call InitShowEnd so the plug-in prepares its score data for the pump to collect.

I'll route the call through w_.prop.call, as the pump does, rather than touching PropObj directly. That keeps a failing or absent plug-in guarded in one place. The settlement branch with no plug-in stays as it is. A test should check that after a hand result under the plug-in, the three score fields are empty and InitShowEnd was called once.